Several forms build their dropdown options by hand, each assembling value/text maps and running its own index-lookup loop. In the stock operation form this means duplicated conversions and searches. The forms should share one consistent way to hold options, look up positions and expose items to QML.

Today the stock operation header keeps `m_siblings` as a vector of id/text pairs. The implementation then rebuilds QVariantMaps in `siblings()` and `kinds()`, walks the `kinds()` maps again in `kindIndex()`, and walks the pairs in `targetVariantIndex()`. `kinds()` drops the reclassify kind when there are no siblings. `setKind` repeats that emptiness check. Other forms, such as the payment destination and customer file forms, carry their own copies of these helpers. I am moving all of them onto the shared choice list type from core/forms/choicelist.h, so here `m_siblings` becomes that type. I am also adding a private `kindChoices()` that returns every kind, including reclassify only when another variant exists. That lets `kinds()` and `kindIndex()` come from one source and stop drifting apart.

Edge cases. With no siblings, the target variant defaults to an empty string through `valueAt(0)`. The index functions still return -1 when nothing matches. A test should pin the kind list with and without siblings, and check that `kindIndex` and `targetVariantIndex` match the emitted items. The QML dropdowns also need a look, to confirm they read the item keys the shared list produces. The customer file form previously used "label" rather than "text".